When the worked/confirmed band display opens for a DXCC entity with no QSOs in the log, its caption shows only the bare code, e.g. "W/C: (230)". The caption should name the entity, as it does for a worked one, so the operator knows whose empty grid this is. A code the DXCC register does not hold should still show the number alone.

Today fillBandDisplay sets the caption to "W/C: (%1)" with the code whenever no cell got a mark. Worked and unworked entities that are both in the register therefore look different, and the unworked one loses its name. My plan is that when nothing is marked, the function looks the country up in the DXCC table, matching Status LIKE 'DXCC' and the code. If a row is found, the caption comes from bandDisplayCaption with that name. Otherwise it falls back to the bare number, so deleted or unknown codes keep their current behaviour. Code zero still yields "W/C: DXCC", as the existing test expects. Returning early when something is marked leaves the worked path as it is.

For the register test I take code 223, read its Country from the database, and check that the caption equals bandDisplayCaption(name, 223) and that the first column of every row is empty. The program test that entered DL1ABC expects "W/C: FEDERAL REPUBLIC OF GERMANY (230)" now, in place of "W/C: (230)".